When a Python model reads an upstream model whose output goes to a bucket, a problem with the upstream object is not reported until the object is actually copied. Examples are an object never written to a bucket, a store other than a local directory or S3, or a format the engine cannot read. By then the failure is far from where the upstream is resolved. The upstream should be refused as soon as it is resolved, with a message that names the upstream model and says why its object cannot be read back.

Today `copy_object_to_parquet` checks everything inline. If the node has no bucket object, it raises `what + " is not written to a bucket"`. If the format is unknown, or the bucket is neither local nor "s3", it raises a message naming the object URL, plus the format when that is the problem. Because the checks live inside the copy routine, the path that resolves a Python model's bucket upstream in `extract_python_upstream` only learns of the problem once the copy runs. It cannot name the upstream at the point where it resolves it.

My plan is to move the three conditions into a separate function, `object_read_refusal(node, target_config)`. It returns `std::nullopt` when the object can be read, and otherwise returns a reason phrased to follow the model's name ("it is not written to a bucket", "it is written to … which the engine does not read back…"). I'll declare it in the header next to `copy_object_to_parquet`. `copy_object_to_parquet` then calls it and raises `what + " cannot be read: " + reason`. After that it recomputes type, object path and format for its own use, which is cheap and keeps the copy logic unchanged. `extract_python_upstream` calls the same function before it builds the `CacheCopy` and raises "Upstream model '<name>' cannot be read: …". I prefer this to wrapping the copy in try/catch, because it gives one source for the conditions and the wording.

The wording changes for existing callers: the "not written to a bucket" case now reads "… cannot be read: it is not written to a bucket". Any tests that match the old text need updating. New tests should cover four cases for a Python model's bucket upstream: no object, an unsupported format (message includes `in format '…'`), a non-local non-S3 store (no format clause), and a readable local parquet or csv object that passes without error.